When saving a plain script fails, the detail part of the error message after "Cannot create file …" comes as a raw untranslated string. The whole message should appear in the user's language, consistent with other save paths that report such failures.

TMain::SavePlainScript writes the joined ViewLines through WriteFileAtomically, which hands back a std::string error. On failure the code translates the "Cannot create file %1" prefix with tr, converts it to std::string, and tacks on ": " plus the raw error. That detail never passes through translation. WriteFileAtomically's out-parameter is moving to a Phrase, and the records and dictionary savers are being switched at the same time. So here I hold the error as a Phrase too, test it with Empty(), and render it through Translated, which is why this file now needs app/Translated.h.

I keep the whole message as a QString until the end and convert it with toStdString() only once, so there is no mixing of std::string and QString pieces. When the error is empty I append a null QString, which keeps the old behaviour of showing just the prefix. I also considered building a Phrase the way RecordsFile::Save does, but this message already uses tr in the UI layer, so translating the detail here is the smaller change. A test should force a write failure and check two things: the shown message still begins with the translated prefix, and the detail appears translated, with no ": " when the error is empty.